The test that triggers every enabled menu and toolbar command now blocks on File > Print, because that command opens a modal print window and nobody closes it. The test should get past it and still check that Print reaches its handler.

In EveryEnabledItemReachesItsHandler I go through the command table. For each shown, enabled action I hook OnCommandExecuted, call action.trigger(), and expect exactly that command's id to have been recorded. trigger() is synchronous, so a handler that opens a modal window only returns once that window closes. The print window is the program's own modal window. It does not go through the faked ShellDialogs, which answers printer setup and the save dialog, so the fake cannot close it for me.

My plan is to queue a zero-delay QTimer::singleShot just before triggering FilePrint. The modal window's nested event loop runs the timer, which closes QApplication::activeModalWidget(). The null check covers the case where no window comes up. I queue the timer only for FilePrint, so a stray close cannot hit some other command's window. The test needs the QTimer include. The expectation itself does not change: executed must equal {FilePrint}, and the loop must finish.